Three auto-download tests each repeat the same half-dozen lines to start a simulated printer and point the TCP/IP link at it. The simulator is a local in the test body, so it is destroyed before TearDown resets the form that still talks to it. That makes teardown order-dependent and the tests noisy. I want one shared way to start a printer holding N daily reports that stays alive until the form is gone. The failure test should also check that the operator actually gets an error, not just that some prompt text appeared.

Today `DownloadsOnlyFromTheConfiguredTimeOfDayAndOnlyWhatIsNew`, `CloseIfNoDataEndsTheProgramAlsoAfterNewData` and the second half of `ErrorIsShownAndTheNextPeriodTriesAgain` each build a `sim::PrinterSimOptions` with `dataDir = generate(n)` and `seconds = 120`. Each then constructs a stack `sim::PrinterSimulator`, asserts `start(&error)` and calls `useTcp(simulator.tcpPort())`. The only thing that varies is the report count. Because the simulator is a local, it is destroyed when the test body returns. The fixture's `TearDown` runs after that, and it is the one that resets `form` and flushes deferred deletes. So for a short window the form and its downloader still exist while the printer they were connected to is already gone. That is fragile, and whatever the form does on shutdown happens against a vanished peer.

I'll move the simulator onto the fixture as a `std::unique_ptr` member. A small helper, taking the report count, does the generate/configure/start/useTcp sequence. In `TearDown` I reset the form first, then stop the printer if one was started, then send posted `DeferredDelete` events. That gives the natural order: the client goes away before the server. The null check matters because several tests never start a printer. `ErrorIsShownAndTheNextPeriodTriesAgain` starts with a dead port, so `printer` stays null until halfway through. The member itself is released when the fixture is destroyed, after teardown.

I also considered keeping the locals and only adding a free function that returns a simulator. That would remove the duplication but not the lifetime problem, since the object would still die with the test body. Making it a fixture member fixes both at once. Tests that read `exchanges()` simply switch to `printer->exchanges()`.

One subtlety is the `ASSERT_TRUE` inside a void helper. A fatal failure there returns only from the helper, not from the test. If `start` fails, the test carries on against a printer that never started. The failure is still recorded and reported with the simulator's error string, so the run is marked failed. The follow-on expectations will just add noise rather than hide anything. Because the helper leaves `printer` non-null even when `start` fails, the `stop()` in `TearDown` will run on a simulator that never started. I need to confirm that `stop()` tolerates being called in that state. I'll keep the helper void so that the gtest assertion is allowed there.

For the failure test, checking only that `prompt.texts()` is non-empty proves little. Any informational prompt would satisfy it. I'd rather assert that at least one message was shown and that the last one carries the error caption "Błąd", so the check pins that the run's failure actually reaches the operator. I'll use `ASSERT_FALSE` on emptiness first so that `last()` is never called on an empty list. This relies on the fake prompt recording captions through a `messages()` accessor with a `caption` field. That probably means extending the test double, and it still needs a look.

The tests should keep pinning what they pinned before. A skipped run leaves the printer's exchange count unchanged. New-file counts match per case. The window is rearmed with no window left open. After the dead-port failure, the next period against a live printer with two reports finishes `Done` with two new files. On top of that, teardown should now run cleanly with the printer outliving the form.